A track request has no way to name the record label a track belongs to, so every track the tool writes has no label. Users who keep label information want to pass it per track as a string field called "label" and have it end up in the built database. A track that gives no label should still have no label at all, not an empty one. Tracks that share a label name should point at a single label row. A non-string value for the field should be rejected with the same kind of error message the other string fields produce.

Today the request parser reads a fixed set of track keys: title, artist, album, genre, key, the paths, bpm, bitrate, sample rate and depth, rating and comment. Any other key is skipped. The unknown-keys test even uses "label" as its example of an ignored key, filled with a nested object holding a duplicate key. The Track struct has no label member, and track_input has nothing to pass to the writer's TrackInput. So label data that a caller sends is thrown away without any error.

I am adding an optional label to Track. I use std::optional<std::string> rather than a plain string like comment, because "no label" and "label with empty name" are different things. The build layer already finds or creates name rows, and it treats an empty name as a real row. If label were a plain string that defaults to empty, every unlabelled track would get pointed at an empty label row. With an optional, an absent key leaves label disengaged. track_input copies it across unchanged, and the writer can leave label_id at 0 for those tracks. growth_hint has to count label bytes in name_bytes, adding the size only when the optional is engaged. Whatever the writer does with TrackInput::label, it probably needs a check to confirm it de-duplicates by name the way artist and album do.

The parser needs to accept "label" as a string key. It should report a wrong type with the same wording as the other string fields, "tracks[0].label: expected a string, got 5". Whether an explicit null should mean absent is a fair question. I treat label like comment, where null is an error, so only a string engages the optional and leaving the key out is the only way to say "none". That keeps the grammar the same for every string field.

The change means the unknown-keys test can no longer use "label" as its ignored key. Its value is an object, so it would now be a type error. I switch that test to "mood" so it still checks that unknown keys are ignored at every level.

The tests should pin down the following. In the every-field test, a label with plain text parses to the exact string. In the defaults test, an absent label leaves the optional disengaged; EXPECT_FALSE tests that directly. A numeric label gives the exact error text in the error-case table. In the key-order test, label joins the full field set, so any order or rotation of keys still gives the same record with label "L". The Track equality comparison is defaulted, so it covers the new member automatically. On the build side, two tracks with the same label and one without should give exactly one label row with a non-zero id. The two labelled tracks should point at that row, and the unlabelled track should have label_id 0.